Long Ogg Vorbis samples, such as music tracks loaded as samples, are decoded in full when they load. A few minutes of stereo music becomes a large block of 16-bit PCM that is held for the whole run, and the load also pays for decoding it all up front. Long Vorbis samples should instead keep their encoded bytes and be decoded a piece at a time as playback reaches them. The sound must be exactly the same as a whole decode gives. Short samples and WAV decoding should behave as they do today.

Today DecodeOggVorbis copies the input block into a memory stream and opens it with ov_open_callbacks. The callbacks go through TStream's Read, Seek and Pos. It then calls ov_read in a loop, appending to a vector until the end of the stream, and fails if a link changes its channel count or if the total goes past kMaxDecodedFrames. The libvorbisfile handle exists only inside that function, so the only thing a caller can get is the fully decoded PcmSample. The mixer needs an object it can keep open, read a chunk from, and seek, with one per voice playing the sample. That object is what is missing.

I will add a VorbisStream class that owns the OggVorbis_File and exposes Open, Read, Seek, Channels, Rate, Frames and Failed. Its state sits behind a pimpl, so the header does not have to pull in vorbisfile.h. Open takes a shared_ptr to the bytes and a size, rather than a TStream. The mixer wants streamed samples to read compiled-in data in place through LoadStaticSample, and to share one encoded block between the sample and every voice cursor. A shared_ptr covers both cases: an owned copy, or an aliasing pointer with an empty control block for static data. Giving each voice its own MemoryStream copy would defeat the goal. So the callbacks now work on a small OggSource struct with a position, and the platform/stream.h include goes away. OggRead returns only whole items that fit before the end. OggSeek keeps the existing range checks that prevent overflow, and it can no longer fail once the target is in range.

Open applies the same checks as before: mono or stereo only, and a rate above zero that does not exceed kMaxRate. On failure it clears the file. Frames comes from ov_pcm_total, but only when there is a single logical stream; otherwise it is zero. A chained file's total is unreliable for the mixer's fixed length. Read limits its byte request to 1 << 20, so the int passed to ov_read cannot overflow. OV_HOLE is skipped as before. A negative result, or a link whose channel count differs, marks the stream failed and returns 0. That way the end of the stream and an error can be told apart through Failed(). Seek uses ov_pcm_seek and sets or clears failed, which lets a voice recover at its loop point.

DecodeOggVorbis is rebuilt on top of VorbisStream, so a whole decode and a streamed decode run the same code and give the same frames. The mixer's promise that streaming sounds identical depends on that. It wraps the caller's pointer without ownership, which is fine because the stream dies inside the function. It reads into a 4096-sample buffer sized in whole frames, enforces kMaxDecodedFrames, and rejects empty or failed results.

One subtlety: the old loop truncated a trailing odd sample. The new Read divides the bytes by the frame size. ov_read is probably always frame-aligned with word size 2, but the division keeps the count honest either way.

Tests should check the following. A stereo OggSine decodes whole with the channels kept apart, which is why the helper gains a channels parameter. Reading through VorbisStream in arbitrary chunk sizes gives exactly the frames DecodeOggVorbis gives. Seek to a frame followed by Read matches the whole decode from that frame. Frames equals the decoded length. Corrupt or truncated input sets Failed or fails Open instead of ending quietly. The mixer side still needs a look to confirm that streamed playback, including loops, matches a sample held fully decoded.